Importing a lexicon for word commonness replaces this source's stored counts with whatever the file yields, with no check. A wrong file, an empty one or a copy cut off mid-line silently wipes good counts. Reading also holds whole lines in memory, and older tables cannot store long or non-ASCII file names as the source. Plainly bad or incomplete lexicons should be refused and the old counts kept, with an allow-fewer option to accept a smaller or truncated one on purpose.

Right now readLexicon reads with std::ifstream and getline, so one huge line is held whole. It counts only malformed lines as bad. importCommonness creates the tables and replaces the source's counts in one transaction, whatever came back, so even a lexicon with no counts replaces good data. The source column of gangbaarheid in tables made earlier probably takes only short ASCII names, so naming the source after any file name can fail.

I will read through the bounded WordListReader over a shared ListFile. ListFile moves into the header, and its messages take a "what" so they can say lexicon. An over-long line then counts as bad. I strip a trailing '\r'. The reader's new endedInLine tells a copy cut short. lexiconSource gives the file name as UTF-8. createTables checks information_schema and widens the column to 255 utf8mb4 when it differs. importCommonness refuses with a SetupError before replacing anything in four cases: no counts, mostly bad lines, cut off inside a line, or fewer than half the forms this source stored before. allowFewer lifts only the last two, since truncation and shrinkage can be intended but an empty or foreign file never is. setUpWordSearch gains allowFewer. When required it raises and changes nothing; otherwise it writes a line and builds the search table alone. runAll passes false, and the commonness command reads "allow-fewer".

Tests should pin down each refusal and that stored counts survive it, allowFewer accepting a truncated or halved lexicon, a second run storing the same, a long UTF-8 file name, an over-long line counted bad, and CRLF input.